Dates in a property list that fall outside the years 1 to 9999, or are NaN, are quietly changed to the nearest date that can be written. The JSON dump and the XML conversion both show such a date as one it is not. The JSON dump should show the stored value as it is, and converting to XML should stop with an error rather than write a different date.

Today `formatDate` clamps the seconds to the 0001-01-01 to 9999-12-31T23:59:59Z range and turns NaN into the reference date, so the text it returns never fails. That is fine for a writer that must always produce something, but callers cannot tell when the text misnames the date. I'll keep `formatDate` as it is and declare a predicate, `canFormatDate`, in this header next to it, so the JSON writer and the plist tool share one bound instead of copying the constants. The test is `seconds >= first && seconds < last + 1`. That way a fractional second within 9999-12-31T23:59:59 still counts as nameable, and NaN fails both comparisons without a special case. Infinities fall outside the range too.

The JSON writer will emit the raw seconds under a separate tag for such dates. The XML convert path will walk arrays and dictionaries and refuse on the first bad date, pointing to the binary form, which keeps it. Tests should cover both bounds, the last fractional second, NaN and ±infinity. While in the header I'll also let the formatter rewrap `Storage`, the constructor and `get`; those edits are cosmetic only.